While a window waits on the device, the window system's close of most windows does not end the program: only the login and main windows are treated that way, so other dialogs (the device search, the upgrade window) stay open until the device answers. Worse, if the upgrade window is already closing, for example its Cancel is waiting on a held cancel request, a second close from the window system never reaches the window at all. Any window-system close during a device wait should end the program as a signal does, at once, with nothing the wait was for showing afterwards.

Today the wait filter takes a Close event aimed either at a top-level widget or at the native QWindow, maps both to the same widget through windowClosedBy, ignores the event, and ends the program only when the wait is on the device and CloseEndsProgram(*window) is true. Every other close is recorded in closed_, presumably to be carried out after the wait. So a window-system close of the device search dialog or the upgrade window during a held exchange just waits for the device, and the user cannot leave.

I need to tell the window system's close apart from a window's own close(), done() or reject(). A window's own close() is still not meant to end the program unless the window is marked. At the widget, the event's spontaneous() flag tells the two apart: it is set for a close from the window system and not for the window's own code. At the native window both arrive spontaneous, so I can't decide there. I therefore let native-window closes pass through to the widget in the normal case and decide at the widget. The rule becomes: leave when the close comes from the window system, or when CloseEndsProgram says the window's own close ends the program too. The header comments for MarkCloseEndsProgram and RunWhileWindowsWait need rewording to match.

The awkward case is a window already inside its own close, such as the upgrade window whose close handler sends a cancel that the device holds. Qt sets is_closing on the widget data, and a new close arriving then is not handed to the widget, while Qt would go on to take the native window from under it. So at the native window I still intercept, but only when the widget is in its close, read through qt_qwidget_data(...)->is_closing. In that state the window's own close() has nothing left to do, so the close must come from the user, unless the program is already closing. That is why I use !ProgramClosing() there. For any other native-window close I return false so the widget sees it with its spontaneous flag. A non-window widget target is still ignored, as before.

When the program close is chosen, queueing it is not enough. The wait's own end may already be queued, and whatever it was waiting for, such as a box or the upgrade window, could show before the queued close runs. So I also call BeginProgramClose immediately. The buzzer dialog runs its own worker and input-free loop, so this path never treats its waits as waits on the device. I move it onto RunWhileWindowsWait with CloseCut::Stop so it gets the same handling.

The tests should pin down three things. In the device search dialog, a window-system close during an unanswered IP change ends the program once and shows no box, while done() does not end it and the time-out box still appears. At the upgrade window, a second window-system close while the device holds the Cancel's request ends the program as a signal does. A close_request helper sends real window-system closes there, and that test skips when the helper was not built.